The formats we support are spelled out separately in several places: signature detection, the extension lookup, the unknown-format message, and the open and save dialog filters. These can drift apart. Adding a format should mean describing it once, with every place that lists formats agreeing.

This header declares PictureFormat, DetectFormat, FormatFromExtension and EncodePicture. CodecSession carries a BmpInfo alongside its ImageInfo, so BMP has its own path through the session, which is why bmp_format.h is included here. Elsewhere the unknown-format message hardcodes "BMP, JPG, GIF, TIF, PNG", and the open dialog uses a fixed kOpenFilter. I want one table of formats, one row each, holding the signature test, names, extensions, readInfo, decode and encode. Detection, the extension lookup, the message and both filters get built from that table.

So the enum and those three functions move to a new picture_formats header, and this header includes that instead. BMP gains in-memory ReadBmpInfo and DecodeBmp overloads so it fits the row shape. That lets the session drop bmp_ and the bmp include. The session's .cpp still needs a look so it decodes through the row.

Edge cases: a read-only format has a null encoder, so EncodePicture must refuse it with SaveNameText(). FormatFromExtension should return only writable formats. Tests should pin detection for each format, case-insensitive extensions, and that both filters and the message list every row.